Right now `lzss compress` and `build` make the user name a coding method up front. Nothing lets the tool look at the input and choose a suitable method itself. I'd like `--method auto` to do that, plus a `--fast` switch for compress, listed in the help text of both commands. `lzss decompress` should refuse `--fast` the same way it refuses `--method` and `--block-size`. The point is good results without trial and error.

Today `Compress` gets its coding settings from the arguments, opens the source, rejects files that are too large, then creates the `OutputFile` and writes the container. `--fast` isn't in `kOptions` at all, and the decompress guard only rejects `--method` and `--block-size`. I add `{"fast", 0, false}` to the option table. I expect `--method auto` to set `coding.autoMethod` in the shared option handling, and that code still needs a look. In `Compress`, the choice happens once the size check has passed and before the output file is created. That way, if sampling fails, nothing half-written is left at `out`. On that failure path `source` is still a raw pointer we own, so it has to be deleted before returning the status. I send the single input as a one-element sample list to `PickMethodFromSamples`, so lzss and `build` share one chooser. `build` passes every source file instead.

I'm not choosing the method per block. The container probably records one method, and per-block choice would touch decoding. The decompress check now also covers `--fast`, and its message names all three options. Tests should check four things. An auto-compressed file round-trips. An explicit method is still used as given. `decompress --fast` gives the usage error. A failure while choosing leaves no output file. How the chooser treats an empty input is worth a look too.